Two-stage search engines lose results on long pages. The anchor extraction currently stops after a fixed number of anchors, so records near the end of a large result page or detail page are silently dropped. Every record on such a page should be reported, while hostile pages still stay fast and bounded in memory. Separately, a detail page title longer than the title limit is cut at an exact byte count. That can split a multi-byte UTF-8 character and leave an invalid tail in a title the user sees. The cut should fall on a character boundary instead.

`ParseResults` and `ParseDetailPage` collect anchors into a vector of owned strings and loop over them. `ExtractAnchors` now hands back slices of the page rather than copies, and it drops its anchor cap, so both loops switch to `std::string_view` items. The slices point into `page`, which is a const reference alive for the whole loop, so they stay valid. `ExtractHref` already takes a `string_view`, and `find` works the same on a view, so the marker and "preview" checks keep their meaning. The npos comparisons against `std::string::npos` still hold, since both are the maximum `size_t`.

In `DetailTitle`, the title is trimmed with `resize(kMaxTitleLength)` whenever it is longer. That can leave the lead byte of a sequence without its continuation bytes. I don't want to decode the whole title. A UTF-8 sequence is at most 4 bytes, so a small helper only needs to look back from the limit. It checks the byte at the limit and up to three before it, and cuts at the first one that is not a continuation byte (top two bits 10). A sequence that would straddle the limit is then dropped whole. If all four positions are continuation bytes, the text is not UTF-8 there, and the helper cuts at the limit so the size stays bounded rather than searching further back. Reading `text[limit]` is fine because the helper returns early when the text fits. A limit of 0 skips the loop and returns 0. The helper never returns more than the size, so `resize` can be called unconditionally.

Tests should pin down several cases. A multi-byte character placed right at the limit must disappear entirely. An ASCII title of exactly the limit length must survive whole. A run of stray continuation bytes must still be cut to the limit. Tests should also cover a page with more records than the old anchor cap, checking that every record is reported.